The minimap and full-map content materials are hooked into the engine tick only so they can write the same constant position again on every tick. That is wasted per-frame work, and it quietly overwrites any position set elsewhere. I want both materials to be ordinary materials, placed once when they are created, so they draw in the right spot from the first frame and never need a tick.

Right now MinimapContentMaterial and FullMapContentMaterial each inherit NTickableEngine. Their PreTick checks `mask & TICKGROUP_ENGINE` and writes a fixed position (kMinimapContentPosition or kFullMapContentPosition), and their Tick does nothing. The minimap constructor already sets `position = kMinimapContentPosition`, with a comment noting that a frame drawn before the first tick would otherwise show the window at the frame's corner. So for the minimap, the tick only repeats a value that nothing is meant to change. I drop the NTickableEngine base, both PreTick/Tick overrides, their definitions, the "placed from its first engine tick on" comments and now the stale constructor comment. I also drop the TickMgr.h include, since it was probably there only for the tickable base. I prefer this to keeping the tick and guarding it, because that would keep the overhead with no benefit.

The full-map constructor needs a look: I have to confirm it sets `position = kFullMapContentPosition` before scale. Otherwise removing the tick would leave it at a default position. Code that registers these materials with the tick manager, or casts them to NTickableEngine, would stop compiling or would need removal, so that needs a search. A test should check that right after construction, with no tick run, each material's position equals its constant, and that it stays there across ticks.